The launcher's windows are built as plain windows of a private class. Their frames and client areas are produced by hand-set style flags instead of the per-window templates that are supposed to describe them. I want each DialogWindow to be a real dialog made from its template, so that the frame, caption and exact client size come from the template. The window system should then stop owning a window class of its own.

Today Win32WindowSystem registers a "VelorinWindow" class in its constructor. The class has CS_DBLCLKS, an arrow cursor and Win32Host::WindowProcedure. The system creates its hidden owner from that class, hands ClassName() to each host, and unregisters the class in the destructor. Win32Host now creates its window with CreateDialogIndirectParamW from a template and a DialogProcedure. Once that happens, the private class is used only by the hidden owner, which must never receive host messages. Its WM_NCCREATE path would just fall through to DefWindowProcW. So I drop the registration, class_, ClassName() and the UnregisterClassW call. The owner becomes a WS_POPUP window of the system's "STATIC" class, since it needs no behaviour of its own. The destructor still destroys the owner if it was created. I could have kept the class registered just for the owner, but that would keep registration and teardown code whose only job is a window nobody interacts with.

One thing I lose is the double-click style the launcher screen expects. The class-level CS_DBLCLKS and the arrow cursor no longer apply to host windows. Whether the dialog class delivers double clicks, and whether HandleSetCursor covers the cursor everywhere, still needs a look. Windows without a task-bar button must still be owned by HiddenOwner(). Tests should pin down, for each template, the frame style, the absence of a min/max box, the owner relationship and the exact client size for a placed outer size.